The logic analyser's waveform view has four small but irritating faults. The A and B cursor letters sit over the time-axis tick labels and are hard to read. Typing a signal name such as "P2" in the add-signal box gets completed to "P2.0", so the whole port can't be added by name. Zooming while the view follows a live recording makes it stop following. And when old changes are dropped from the record, a view that is not following can be left showing cycles that no longer exist. All four should just behave as expected.

The cursor loop in TWaveView::paintEvent draws each cursor's vertical line from kAxisHeight - 6 down to the bottom, then draws the plain "A" or "B" in the cursor colour at kAxisHeight - 8, which is in the axis strip where the tick labels go. The two texts collide. I'd rather have the line start at kAxisHeight and put the letter, in white, centred in a small box filled with the cursor colour and spanning the axis height with a little margin. That box covers the tick text beneath it and stays readable. The line keeps its solid or dashed pen, and the letter is drawn after the pen changes to white.

ComboBox1 is editable with NoInsert, but QComboBox gives an editable box a default inline completer, and that is what turns "P2" into "P2.0". Clearing the completer keeps the text as typed. The drop-down list still works. Any code that reads the entered name should be checked to make sure it doesn't depend on the completion.

Follow mode is decided in PanTo. Right now follow_ is true only when start_ is within one pixel of latest, the start that puts the newest end about 90% of the way across. ZoomBy pivots on the mouse position, and then probably pans to keep that pivot still, so start_ ends up away from latest and following stops. I'm making two changes. In ZoomBy, while follow_ is set, the pivot becomes the x position of SpanEnd(), so zooming anchors on the newest data. In PanTo, following means the newest end is on screen, start_ + visible >= SpanEnd() - perPixel_, and no longer means an exact start position. I'm not adding a separate flag that zooming would have to save and restore: the predicate alone gives the right answer. fit_ still needs follow_, as it does now.

In Poll, the branch where the view is not following only refreshed the scrollbar and repainted. If the history dropped its oldest changes, start_ could end up before FirstCycle(). Calling PanTo(start_) clamps start_ into [first - visible*0.1, latest] and recomputes follow_ in the same step. Since the end keeps growing, a view that isn't following normally stays that way. Tests should cover these cases: zoom in and out while following and check that follow_ holds and the newest end stays in view. Panning so the end is only just visible should still count as following. Trimming the history while not following should move start_ up to a tenth of the visible span before the first recorded cycle. Typing "P2" should leave the text "P2".